Many record editor tests build their own EditorOpenParameters by hand before opening a frmMDMulti. Each sets sRVers, sometimes formname and sometimes rejim, and some files wrap this in small local helpers such as clientsParameters, nested or parameters. The copies drift and add noise to every test. All record tests should open an editor in one shared, short way, so that the tests read clearly and stay consistent when the parameters change.

Right now this file has its own clientsParameters() in the anonymous namespace. It fills sRVers with "Clients" and formname with "Клиенты", and both RecordPage tests call it. Other test files repeat the same thing. Some fill the struct inline with only sRVers set. One defines nested(kind, title). Another defines parameters(kind, title, rejim = 0) because the settings window opens with rejim -1. That is several copies of one idea, and they differ slightly in which fields they set.

I'll move this into one shared test helper header, record_test_support.h, with record_test::Parameters(kind, title, rejim). The title and rejim will be optional, so each call site states only what it needs. It has to take just a kind (PositionInObject, Clients in the validation test), a kind and a title, and all three with rejim -1. In this file I include the header, drop clientsParameters, and pass "Clients" and "Клиенты" inline. The defaults should match the old behaviour: an empty formname when no title is given, and rejim 0. That way no test changes meaning. The existing tests, including the tablM default-rows one, act as the check, so I don't need a new test. I also need a look at whether the test build target picks up the new header and whether any stray using-declarations become unused.